Creating a WAV writer is written out by hand in several places: the renderer, the hosted-plugin test and other test helpers. Each passes a raw stream pointer and releases ownership ad hoc. This is fragile, and it probably stops building or warns on newer JUCE versions. Writer creation should go through one shared path that builds across those versions and handles stream ownership consistently.

Right now `renderInProcess` calls `WavAudioFormat().createWriterFor` with `createOutputStream().release()`, an unsigned channel count, 32 bits and empty metadata. If that call fails, I believe the stream is not taken over, so the released pointer probably leaks. The renderer avoids this by passing `get()` and only calling `release()` after success. The other test helpers repeat the same raw-pointer pattern. Newer JUCE seems to be moving writer creation toward a `unique_ptr` stream and an options object, so the hand-written calls are a liability.

I'll add a single helper in framework/AudioFormatCompat.h that takes the format, a `unique_ptr` stream by reference, the rate, an int channel count and the bit depth. It moves the stream in only on success. Callers then hold the stream in a local and drop the manual release, including the one in `render`. The cast to unsigned also moves into the helper. A test should write a 32-bit float buffer, read it back and compare. It should also check that an unsupported rate gives nullptr, so the renderer's error path still fires.